Outgoing connections get blacklisted too eagerly. Today any peer that accepts a connection and then closes it, or sends a reply that isn't a permission answer, gets its host listed. After that, every later attempt to reach that host fails without trying again. Only a peer that stays silent for the whole permission wait should get the host listed. The other cases should fail for that attempt alone.

Right now await_permission maps QVIF_PERM_DENIED and QVIF_PERM_BUSY to their own errors and lumps everything else into QVI_ERR_NO_ANSWER. That covers a hang-up, a garbled answer, and also the tick timeout, because _tick_check sets QVIF_PERM_OTHER when open_timeout passes. connect_proc lists the host whenever the result is QVI_ERR_NO_ANSWER. The result is that anything which accepts and closes on that port can shut every client out of the host. I want the timeout to be recognisable on its own. So I'm adding a QVIF_PERM_TIMEOUT permission value, set only by the tick, and a new QVI_ERR_NO_PERMISSION for the other non-answers. That lets connect_proc keep its single NO_ANSWER check unchanged. An alternative would be to inspect the flags in connect_proc, but that would leak permission internals out of await_permission.

QVIF_PERM_OTHER probably still arrives from the reader side for hang-ups and odd answers. It now falls through to NO_PERMISSION, along with CLOSED and any unknown value. The test should cover three things. An empty greeting and a "Maybe" answer each give QVI_ERR_NO_PERMISSION and leave the host unlisted. A silent peer, with open_timeout brought forward and qvi_tick run, gives QVI_ERR_NO_ANSWER. A follow-up attempt after that returns QVI_ERR_BLACKLISTED without a new accept.